When a saved playlist holds an entry whose stored record can't be read, that entry is hidden from the opened playlist, but removing or reordering rows still passes the displayed row numbers to the store. The store counts every stored entry, readable or not. So the wrong track gets removed or moved once anything above it is unreadable. Row actions should always affect the track the user actually picked.

Today PlaylistShelf::refresh fills m_openedTracks from m_store->tracks(), and that call silently drops entries whose record fails to parse. removeEntry and moveEntry then hand the raw row numbers to removeAt and move. Those functions address entries by their stored position among all entries. Once a hidden entry sits before the row, the two numberings diverge. The fix I want is for the store to return each readable track alongside its stored position, so the shelf can keep a row-to-position list. It then translates rows before calling into the store. Making the store skip unreadable entries inside removeAt and move would be the other route, but it would change what positions mean for every caller.

The position list has to stay in step with the track model. I clear it when the opened playlist disappears, and I fill both from the same result in refresh. The row translation needs bounds checks, because an out-of-range row would otherwise hit QList::at; those requests should just be ignored. For move, `to` maps through the same list. That gives the target stored position, which probably matches the store's "counted after it was taken out" meaning, though that still deserves a check across hidden entries. A test should place an unreadable entry before readable ones, then remove and move by row and confirm the correct tracks are affected.